The screenshot tool hand-writes the user settings that point COM1 at the emulator's port. Other shot or demo tools probably need the same setup. This block should be shared so every tool pins COM1 to the emulator identically, without copying the settings keys around.

Today, after the emulator starts, main opens userSettings() and writes four values. It sets Ports/AutoNumber to false and Ports/COM1 to emulator.portPath(). It sets Config/ComPort to "1" and Config/Baudrate to "5", then calls sync(). PortMap::fromUserSettings() reads these values back right afterwards. The values and their order matter: the sync has to finish before the PortMap is built. Otherwise the window could pick up stale ports. Copying this block into each tool invites drift in key names or the baud index.

I am moving it into a small shot_support header as shot::pinCom1(path). The helper keeps the same keys, values and sync. This file then no longer needs serial/user_settings.h directly. The new source has to be added to the build for every target that uses it. Any other tool with a copy of the block probably should switch over too; that still needs a look. A test should check that after pinCom1 the settings hold exactly those four values. It should also check that PortMap::fromUserSettings() maps COM1 to the given path.